In a batch, each file is opened once to test whether it is DICOM and then opened again to parse it. That costs a second open per file. It also means the file that was tested may not be the one that gets read if another file takes its name in between. The file the test found to be DICOM should be the file the parse reads.

Today DICOM::OpenStream opens the file by name. It takes the size, clamped to 32 bits with a warning above 4 GiB, seeks to 0 and keeps the stream. It sets fileName_ and displayName_ when no name was set yet. IsDICOM opens its own stream and closes it. So the parse always reopens by name. I want to hand the stream that IsDICOM already opened straight to the DICOM object. To do that, I'll move the size-and-seek tail into a private TakeStream that both OpenStream and a new public AdoptStream use. AdoptStream relies on the name from SetFileName and does not take a path. The stream is already bound to a file, so a separate name could disagree with it.

AdoptStream should return 0 in four cases: a stream is already held, the stream is null, the stream is not open, or no file name is set. In those cases the caller probably falls back to opening by name later. OpenStream must still set the name before it calls TakeStream. IsDICOM needs an overload that hands on the open stream positioned at its start. The batch code (TestBatchFile, ParseTestedFile and the slots) has to carry that stream through. Because each waiting slot may hold a file open, the number of slots ahead needs an overall cap. Tests should check that AdoptStream refuses a stream when no file name is set and an unopened one, and that after the file is renamed over, the parse still reads the tested file's tags.